A server that sends its reply a few bytes at a time can keep a request alive forever today. Each read gets a fresh wait, so a steady trickle never trips the time-out. The receive time-out should bound the whole request, so a slow sender cannot hold a caller past it.

Right now ReadExact takes a duration and builds a new deadline, StreamClock::now() + wait, before every ReadSome. Skip forwards that same duration, and so does everything above it: ReadBody and ReadReply take a std::chrono::milliseconds too. So a reply split into many small reads restarts the clock on each piece, and the total time has no bound. Even kLongestReplyWait only limits each single wait, not the request. The fix is to make the limit a point in time rather than a span. ReadExact and Skip take a StreamDeadline and pass it to ReadSome unchanged. ReadReply and ReadBody forward it, so headers, skipped ROWA/COLD bodies and answer bodies all end at one instant. Computing the deadline once inside ReadReply would still leave callers of ReadExact and Skip open to the same trickle, so the change goes down to the lowest level.

The callers of ReadReply will probably need to compute now + ReplyWait(timeout) once, at the start of the request. That spot still needs a look. The comments on ReplyWait and kLongestReplyWait should say they bound the whole request. Tests that pass kWait need a deadline helper instead. The deadline-checking test should then require that every read carries exactly the request's deadline. It should use a reply that arrives in many small chunks, with more than 70 reads, for timeouts of -1, 0 and 3.